Code that talks to the Firebird client library tracks the ownership of every interface handle by hand: providers, parameter builders, service and database attachments, transactions, cursors. The service manager even keeps its own small local helpers for this, and every error path repeats its own release or dispose calls. This is easy to get wrong, by leaking a handle on an exception or by releasing one twice after a failed detach. What is wanted is one shared, consistent way to own these handles across the database layer, starting with the service manager, while keeping exactly today's behaviour on success and failure.

Right now the service manager source keeps two local helpers. ProviderRef holds the dispatcher from getDispatcher and releases it at scope end. XpbBuilder disposes its builder in its destructor and deletes copying. Impl::service is a raw IService pointer. The destructor calls detach, and only if detach throws does it log through LogDropped and then call release by hand. This is correct, but it is a third way of doing what the connection, command and create-database code do with their own try/catch blocks full of release and dispose calls.

The shared fbi::FbPtr owner fits here too. It owns a pointer, and by the way it is used it probably disposes a builder and releases a reference-counted interface. Its reset takes a new pointer, and its finish runs a closing call such as detach, commit or rollback. From how the catch blocks are written, finish seems to give up the pointer only when the call returns normally. If the call throws, the owner still holds the object, so the usual release happens later. That is the pattern the Firebird API needs, because a successful detach already frees the object, and a failed one leaves a reference the caller must still drop. I could keep ProviderRef and give it siblings for each interface kind, but one template used by every file is less code and the error paths stay the same everywhere.

In this file, ProviderRef goes away and the constructor holds an FbPtr to the provider. XpbBuilder keeps its tag and text helpers but holds its builder in an FbPtr, so the hand-written destructor and the deleted copy operations are no longer needed. If FbPtr is move-only, as I expect, the class stays non-copyable anyway. The service is stored through reset, and the destructor wraps detach in finish and drops the manual release from the catch block. In the failure case the member then releases the service when Impl is destroyed, which probably happens right after the destructor body, since FImpl is most likely a unique_ptr. I need to confirm that.

Edge cases. If attachServiceManager throws, service stays empty, the provider and builder are cleaned up on unwind, and d.raise rethrows as before. If no service was ever attached, the early return still skips everything. A failed detach must give exactly one release, not zero and not two. The same change has to go into the other files: CreateDatabase, TDbConnection::connect, dropAttachment, startTransaction, shutdownAll, and the command's transaction and cursor handling.

A test should use fake interfaces with counters. It should check that a successful detach is followed by no release. It should check that a detach that throws is followed by exactly one release and a logged message. It should also check that a failed attach releases the provider once and disposes the builder once.